A cashier window's saves left in doubt are tied to it by its memory address. When a window closes and a new one is built at the same address, the new window can claim and count an earlier window's doubtful charges. Looking up a student also does not first settle what a lost answer left on the station, so a payment can appear done, or not done, before anyone has said its verdict. When the program must ask about a walk-in sale, the operator has little to tell it from another customer's identical sale. Each window's doubts should stay its own, look-ups should settle first, and the question should give the sale's details.

Today `Obra::ventana` is a `const void*`. Callers pass `this`, and the save code compares that pointer with the one kept for the program's own save to decide which window tells and counts a doubt. Where either side names no window, it falls back to whatever window shows the save's kind and subject. A pointer only identifies a window while that window is alive. Once it is destroyed, the allocator may give the same address to the next cashier window, which then inherits the dead window's doubt in its running total. The fallback also lets an unrelated window at the same subject take the doubt.

I will give each window a numeric identity that nothing reuses, held in a small `IdentidadVentana` object owned by the window or its controller. It must not be copyable, because a copy would be a second window with the same number. It has to be movable, because controllers move, and the one moved from is then gone. `Obra::ventana` becomes a `quint64`, with 0 meaning no window. The destructor is the natural place to mark the number as no longer alive, so the matching can tell "another window that still lives" from "a window that is gone". Doubts of a live window stay with it. Doubts of a gone window go to the station's next press or to the console start. I am not keeping a pointer with a generation counter, because a number that is never reused is simpler and cannot collide. The matching in the save code then compares identities only and drops the kind-and-subject fallback. Every caller that now passes `this` has to pass `identidad_.numero()` instead.

The second need is the look-up. A student search currently reads his payments straight away. I will add `SaldarAlBuscar`, which settles only this subject's entries in the station's journal before the window reads him. Its result says what happens next. Seguir means nothing of his was said, or a save was found not recorded. Releer means a verdict that changes what the books hold was said, so a charge the same press would make waits for the operator. Detener means nobody can tell yet, and he is not shown. That last case also covers a server that is not there. The settling must also report whether a verdict actually changed the books, which the private `movio_` flag carries through `Desenlace`'s conversion. `Desenlace` also needs `papelesFuera`, because another program of the station may already have said the verdict and printed the papers, and the window must not print them again from `valor`.

For walk-in sales, where two customers can buy the same content, I will keep a `ResumenVenta` with the save's data: amount, cash and cashier, plus the time taken from the session clock at the press. That lets the question name the sale. `CajeroDeDatos` reads the cashier back, and returns empty for data kept by a save of an earlier version. `papelesDespues` lists the documents drawn after the commit, such as the receipt. A save in doubt can then say which documents it has not printed, and a save found recorded at this window can say what it prints now.

One edge case needs care. Identity 0 must never match another 0, or every window without an identity would count each other's doubts. The comparison therefore has to require a nonzero value on both sides.

The tests should pin several things down. A window that is destroyed and replaced must not count its predecessor's doubt. A live window's doubt must not be told by another window. A search must settle first and stop when nothing can be told. Papers already printed elsewhere must not print twice. The test fixture will need to own an identity and charge with it by default.